The list bar's right-click menu is a long flat list in an awkward order. Delete sits second, next to Show, and the list bar options are mixed in with the file commands. Select-for-slideshow should come first, the list bar options should sit under their own "List Bar" submenu, and Delete should be set apart at the bottom so it is hard to hit by accident.

Today kListBarMenu is built with Concat. It puts the file commands first (Show, Delete, Copy, Move/Cut), then Slideshow and Select for Slideshow, and then appends every entry of kListBarSub straight into the same top level. The flattening comes from passing kListBarSub to Concat as a list of its own, so merely reordering those lists can't produce a submenu. I'll write the menu as a plain list instead. kImageMenu already nests children under a titled entry with {0, "&Help", {...}}, and I'll use that same form to put kListBarSub under a "&List Bar" entry.

The new order is Select for Slideshow, Show, Copy, Move/Cut, then the submenu, then Slideshow, with Delete alone after the last separator. Copy, Move/Cut, Delete and Select for Slideshow are now being wired to the file list on the app side, so the menu should present them sensibly. kListBarSub is probably also used by a main-menu definition, and that still needs a look to make sure nesting it here changes nothing there. A test should check the top-level order, the separator positions, that the submenu holds exactly the kListBarSub entries, and that Delete comes last.